When a run is refused because the stop time is not after the start time, or the driver repeat time is zero, the dialog gives a generic sentence. It should instead name the offending field, say what was expected, and quote the value found, so users can fix the input directly.

Today the run guards in the main form show fixed sentences such as "The stop time must be greater than the start time." and "The driver repeat time must be greater than zero." These do not say which form field is at fault or what was actually entered. I want the messages to follow one pattern: the field label as the user sees it ("Stop Time", "Repeat drivers every"), then "expected …", then "found …" with the entered value. For the stop-time case the expectation also quotes the start time, giving "Stop Time: expected a time after the start time 1, found 1".

The message text probably lives in the form's validation code or a shared helper, which I still need to look at. Whatever produces it has to format numbers the way the test expects, for example 1 rather than 1.0. The rest of each guard stays as it is: the test still checks that no run starts, that the earlier output is left alone, and that no repeat output file is written. The tests in TestMainFormGuards should pin the exact new strings for both guards.